The JWC and JWK readers each keep their own copy of the same drawing records: the line, arc, text and point lists, their counts, and the text-type table. Each also has its own code to reset them. The shared DOS document base should own these records and provide one way to empty them. The two formats then cannot drift apart, and code working on either document sees the same members.

Right now TJwcData and TJwkData each declare lineN, arcN, mojiN and tenN, plus the vectors EntLine, EntArc, EntMoji, EntTen and EntMjtp. Only the declaration order differs between them. Each DataInit clears them by hand. TJwkData::DataInit leaves EntMjtp out of that clearing because it then fills it with defaults, and its DataFree clears EntMjtp separately. Both classes already derive from TJwDosDocument<Header>, and the header reading never fills these records. So the base template is the natural owner, and I'm moving the members there.

I'm adding a ClearRecords that zeroes the counts and clears all five vectors, EntMjtp included. TJwcData::DataInit calls it and still clears its own EntVten, EntLgrp and EntLay, which stay in that class. TJwkData::DataInit calls it before assigning kMojiTypes default text types. Its DataFree must still end with the table empty, so after DataInit it calls ClearRecords again. The header needs <vector> and jwctype.h for the record types. A test should check that a JWK document starts with the default text types and is empty after DataFree. It should also check that both documents report zero counts and empty lists after DataInit.